Saving a project while required values are unset fails silently. Save As even asks for a file name it then cannot write. A failed write also says nothing. Users should be told plainly which form values are missing, or why the write failed, before any file name is asked for. Open Recent should tell apart projects that share a file name. The minimum-volume label should name its unit.

Today save_project_file_as asks for a path first and only then calls save_project. That returns false when project_file_lines yields nothing, or when the AtomicFile write throws, and it says nothing in either case. The user picks a name and nothing happens. I want a header-level helper, missing_project_values. It builds on missing_run_inputs and adds the output time step and the start date, using the names the form shows, so the window can check before the dialog opens. unsaved_project_text turns that list into one warning sentence. The save paths return bool so that settle_unsaved_changes can use them.

recent_project_labels shows the bare file name and adds the absolute folder only when another entry shares that name. A test should cover a unique name, two paths with the same name, and the exact warning text. minimum_volume_label_text reuses unit_words, so its unit should agree with the volume tooltip's.